Batch mode can only run the plain calculation for each row: given the mode, profile and fields, it fills in the results. The command line can now answer design questions: the smallest diameter, the smallest slope or the largest flow under limits or a target. A table of rows cannot ask them. Users with many pipe sections need to solve each row in one pass, either with one question for the whole table or with a question and limits per row. The answer and its neighbour should appear in the output next to the results, in both csv and jsonl. Output written by a solving run must read back in cleanly.

Today the batch reader knows ten input columns, from mode to L. Any other header name is either a result column, which it drops, or a --keep column, or it raises an Unusable error that lists the ten names. Each row sets case_.mode and case_.profile, runs the calculation and writes a row through appendTableRow. In csv that means the input fields, then the result table, with error as the last column. In jsonl it means an object followed by the outcome. Nothing in this path reaches the question solver in solve_command.h.

I want the question columns to read like the options of the same names. I add solve, max_head_loss, max_gradient, max_velocity, target_flow, step and diameters to the Column enum and to kColumnNames, and I extend the unknown-column message to list them. A row's question is its solve cell, or options_.solve when the cell is blank. Whether the run is a solving run is decided once, from the header: --solve is given or the header has a solve column. A solving run gets five more output columns: answer, answer_name, neighbour, neighbour_quantity and calculations. They go just before error, so error stays last as it is now. Output fed back in must still work, so these five names and regime join error and the result names as dropped columns.

The header and the row writer both assume error comes last. Rather than reshape appendTableHeader and appendTableRow, I write into a scratch string and splice the answer columns in. For the header I insert before the trailing "error\n". For a row I rebuild the error field with appendField, cut it and its newline off, append the answers, and put the error back. This is a bit fragile: it relies on appendTableRow ending with exactly the escaped error and a newline, and on the error being empty when outcome.error is absent. A test should compare the spliced csv with quoting in the error text. In jsonl I add an "answer" object only when solving, which keeps the ordinary batch output byte-identical.

answerRow does the per-row work. It accepts only D, I and Q. It rejects a mode cell that contradicts the question, since D and Q belong to the flow mode and I to the slope mode. It then copies options_.design, fills the eight texts from the ks to L cells, and spells each one as "column X" so FieldError messages name the cell. The limit cells replace the options' limits as a group: if any of the four is given, all four come from the row, so a row cannot half-inherit. The step and diameters cells replace the grid as a group in the same way and reset the diameter table. Cells are always in the window's units, m³/s and percent, whatever --flow-unit and --slope-unit say. In solve_command, UsageError becomes DesignError and FieldError, so I catch runtime_error and turn the message into a failed row instead of ending the batch. A name taken from a diameter table that starts like a formula gets a leading apostrophe, as any other cell does.

For the rows that answer, the results come from the answer's own calculation, which answerQuestion returns as its outcome. A row with no question in a solving run leaves the five columns empty. A row whose solve fails writes its reason in error.

Tests should pin down several cases: header order with and without --solve, reading back a solving run's output, a per-row solve overriding the default, a limit cell that drops the option limits, a mismatched mode, a bad number reported with its column spelling, a formula-like table name, and the jsonl answer member.